When a network or USB printer is unplugged or unreachable, the agent still reports its queue as healthy. On Windows the printer's own status and attributes stay clear, and only the job at the head of the queue shows that something is wrong. On CUPS the printer stays "processing", and the socket backend either says the printer may not exist or is unavailable, or keeps trying to connect. Jobs then pile up with no fault shown. A queue whose device cannot be reached while jobs wait should read as offline on both platforms. A connection attempt that is simply slow should not.

Today windows_problems looks only at PRINTER_INFO_2's Status and Attributes. cups_problems looks only at printer-state and the comma-separated printer-state-reasons. Stopped counts as paused, and each reason keyword maps through cups_reason. Neither function sees what the port monitor or backend says about the device itself. The Standard TCP/IP port and the USB monitor mark the head job as offline or in error, and the printer bits stay 0. The CUPS socket backend reports that it cannot reach the device mostly through printer-state-message. It may also set connecting-to-device, which probably maps to nothing in cups_reason.

I'll leave the existing functions as they are and add functions that wrap them. On Windows, windows_queue_problems takes the head job's Status and adds offline when JOB_STATUS_ERROR or JOB_STATUS_OFFLINE is set. A paused job is the user's own choice, not a fault, so PAUSED must not count. The platform file then needs a small EnumJobsW helper for one JOB_INFO_1 that returns 0 on an empty queue or a failed call.

On CUPS I need more than two values, so I'll group state, reasons, message, active job count and seconds since the last state change into one CupsQueue. cups_queue_problems reports offline only when jobs are waiting. The backend's "may not exist or is unavailable" or "Unable to locate printer" text marks the device as gone right away. The message can stay in place on an idle queue, and it should not count as a fault there. Connecting is different, because a working printer passes through it briefly on every job. It only counts when the printer is processing and has stayed in that state for at least CUPS_CONNECTING_OFFLINE_SECONDS. I'll set that limit to 5, to match the time the agent allows its own connection. Connecting can show up either as the connecting-to-device keyword or as a message starting with "Connecting to printer". I'll match the keyword as a whole comma-separated entry, not as a substring. Matching on the message text is fragile: it relies on CUPS 2.x English wording, and I'll say so in a comment. I don't see a better signal.

The message isn't in the destination options, so the CUPS side needs a Get-Printer-Attributes request for printer-state-message. It also has to read printer-state-change-time to get the elapsed seconds.

The tests should cover several cases. On Windows: head-job OFFLINE or ERROR gives offline, PRINTING alone or PAUSED gives nothing, and printer bits combine with the job's offline. On CUPS: the unavailable text with jobs waiting gives offline; with no jobs it gives nothing, whether idle or processing; it combines with paused and with media-empty-error. Connecting by keyword or by message gives offline at exactly LIMIT seconds and nothing at LIMIT−1. It gives nothing without jobs and nothing when the printer is idle. "Sending data" or an empty message gives nothing, however long it lasts.